On a PostgreSQL server, the revision and access records name whoever the workstation says signed in. That name comes from a value the program sets for the transaction, and every workstation connects with the same broad rights whatever the person's role. The server does not stop a clerk writing memos, and wrong passwords are counted only on each PC. The server itself should know who is acting and what their role allows. Before sign-in a workstation should see only the category names and the clinic's name. Wrong passwords should be counted across PCs and restarts. With no active staff, everything should work as it does now.

Today `ondrel_person()` builds the name from `current_setting('ondrel.staff', true)`. If that setting is non-empty it returns it with the session login in brackets; otherwise it returns the bare login. The client sets that value, so the name on a revision is only what the program claims. The old test shows this with the form "nurse01 看護　一郎 (". The rights follow the same pattern: one group, `ondrel_users`, reads the memo and revision tables and the staff table (including its password hashes), may edit tblMasPhrase and tblMasSystemA, and may call every entry point. Any role check therefore happens in the program and nowhere else.

I want each person to be a login of the server, so the server checks the password and `session_user` names the person. `ondrel_person()` then reads "login 氏名" from tblMasStaff for `session_user`, or falls back to the bare login, and it ignores client settings entirely. A new `ondrel_acting_role()` returns NULL while no staff is active, so behaviour stays as before staff existed. It returns '' for a login that is not an active person, and otherwise the role. The memo-change function refuses '' and 'clerk'. The access-log function refuses ''. Both comparisons against NULL fail, so sign-in-off databases keep working. I could instead have kept the setting and checked it against the staff table, but the client would still be naming itself. A connection as the person is the only thing the server can verify on its own.

Rights move into groups. `ondrel_doctor`, `ondrel_nurse`, `ondrel_clerk` and `ondrel_admin` are each members of `ondrel_staff` and of `ondrel_users`. `ondrel_staff` reads the people's tables and calls the entry points. `ondrel_admin` also edits 定型文 and the category names. `ondrel_users`, the workstation's own login, keeps only the window's frame: SELECT on tblMasSystemA and 医院情報, plus the sign-in helpers. Everything granted before is revoked first, so re-running init on an old database converges. The roles are the cluster's, so creation tolerates another database's init racing it (duplicate_object or unique_violation). `ServerSignInState()` hands the people's rights to `ondrel_users` while no staff is active and takes them back once someone is. It has to run after every staff change, and the staff tool still needs a look to make sure it calls it.

Since the server checks passwords, tblMasStaff should hold no hash. I drop NOT NULL on PasswordHash and null any hashes already stored. The staff tool and the sign-in code probably need matching changes to create server logins and to connect as the person. The failure count lives in tblSignInFailure, reached only through SECURITY DEFINER functions that the workstation group may call. After five wrong tries the key waits sixty seconds and the count resets. Every typed name that is not a person shares the key '', so unknown names don't fill the table. The access row names the login only when it is a person's, because the typed text could be a password entered in the wrong box. A successful sign-in clears the row for `session_user`.

The old inline grant list in the tool shrinks to `ServerRecordFunctions() + ServerRights()` alongside the table statements. The header should document the groups. The helpers (`ondrel_acting_role`, `ondrel_sign_in_key`) get REVOKE from PUBLIC like the other internal functions.

Tests should pin several things down. A nurse added through the staff tool and signed in the real way is recorded as "mcnurse 看護　一郎", with no bracketed login. A clerk login is refused by the server. The plain workstation login cannot read records once sign-in is on but can while it is off. Wrong passwords are counted on the server, so the wait applies from another connection, and the name is logged only when it belongs to a person.